The ComSecurity test that checks the ACE order for Administrators, SYSTEM and Backup Operators does not compile. The small helper it uses to read a SID's sub-authorities is declared in a way the compiler rejects. The test should build and keep checking the same RIDs.

The helper `rid` is a captureless lambda that casts a PSID to SID* and returns its SubAuthority array, which decays to a pointer. It is declared as `const auto* rid`. A lambda expression has a closure class type, not a pointer type, so deducing `auto*` from it fails. Deduction does not consider the closure's implicit conversion to a function pointer. That declaration alone breaks the translation unit, so none of the tests in the file can build or run.

I could force the conversion with a unary plus, which would keep `auto*`, or pull the helper out into a named free function. Both work, but neither adds anything, and the unary plus is an obscure idiom for a reader. Declaring it as plain `const auto` keeps the closure object and calls it exactly as before, so the call sites `rid(admins)[1]`, `rid(system)[0]` and `rid(backup)[1]` stay the same. No other code should need to change. The test itself already pins down the behaviour I care about. It checks the three ACE SIDs in order with memcmp, and then checks DOMAIN_ALIAS_RID_ADMINS, SECURITY_LOCAL_SYSTEM_RID and DOMAIN_ALIAS_RID_BACKUP_OPS at the expected sub-authority indexes. Once it compiles, those expectations should still hold.